The shared widget helpers (twips conversion, text colouring, click labels, panel builders, panel colours, the artwork painters) sit inside the main-window shell, so feature modules like modules, personal and pending have to reach into shell to build their panels. That backwards dependency makes shell look like a library everyone leans on. Move these building blocks into a neutral home of their own so feature code depends on shared parts, not on the main window.

Right now the tile pager includes shell/Artwork.h, shell/PanelParts.h and shell/Widgets.h. It pulls ClickLabel, indexed, kPanelBackground, kPanelText, setTextColor and twips in through using-declarations from shell. It also calls shell::artwork::pageMark when it builds a page mark and shell::toTwips when it turns a mouse x into twips for the swipe check. None of these helpers has anything to do with the main window. They are generic UI parts, so I am moving them into a kit namespace under a kit/ include directory. I could leave thin forwarding aliases in shell, but then modules would still include shell headers, and keeping the dependency direction clean is the whole reason for the move.

In this file the work is mechanical. I swap the three includes for their kit/ counterparts, which also puts them in alphabetical order ahead of modules/. I repoint the using-declarations to kit and qualify pageMark and toTwips with kit. Behaviour does not change, and the 140-twip swipe threshold and the page-mark pixmap stay as they are. Other users need the same treatment: PersonalPanel, PasswordPrompt, PendingPanel and TileSearch. Inside shell itself, MainWindow and MainWindowUi stop using the bare local includes and now need explicit kit using-declarations, since the helpers no longer live in their own namespace. The check here is simply that everything builds and the panels render and swipe exactly as before. I should also grep for any shell:: helper references I miss.